When a preview locks the properties window, the colour-filter RGB mask fields stay the same colour as they are when editable. Every other locked field greys out. They should look as locked as the rest, so the user can see at a glance that the window is locked.

When filter editing is turned on, EnableFilterEditing sets each txtFilterRGB box's back colour explicitly. It takes the colour from the box's Base palette entry through PaletteRgb. A colour set on the widget holds in every palette state. So when a preview disables the window, these boxes keep the enabled Base colour and don't grey like txtUni and the other fields. Copying the disabled colour by hand would just move the problem somewhere else. It is cleaner to hand the box back to the inherited system palette by resetting it to an empty QPalette and turning autoFillBackground off. Then the disabled state comes from the style, the same way it does for its neighbours. I still need to check whether any other path sets these boxes' colour explicitly.

In the existing preview test, where each preview locks the window, I'll assert three things for each mask field: it is disabled, its disabled-state Base brush equals txtUni[0]'s, and its autoFillBackground matches txtUni[0]'s. That pins the look to a reference field rather than to a fixed colour.